Stored pictures are all decoded by the backend today, GIF and JPEG included, and nothing bounds a picture's declared size before its pixels are allocated. The program's own GIF and JPEG decoding should take precedence, the backend should keep bitmaps and icons, and the program needs to hand its own decoded pixels to the backend for drawing.

Right now decodePicture returns an empty picture when there are no bytes or no installed decoder, and otherwise passes everything to the backend's single PictureDecoder. The Qt one calls QImage::loadFromData, which sniffs any format and allocates whatever size the file claims. I want our own codecs asked first. A codec hook returns an optional: nothing means "not my format, fall through to the backend decoder", while an empty picture means "mine, but damaged". That keeps a broken GIF from being handed to Qt and quietly reinterpreted. The empty-bytes check still comes first, and a missing codec just skips straight to the decoder.

Codecs produce a RasterImage, so the backend also needs a maker hook that turns pixels plus an optional transparent colour into a backend picture. pictureFromPixels returns empty without a maker, and also for zero or negative width or height. On the Qt side, the decoder should read only BMP and ICO, and should refuse anything whose declared size exceeds kMaxPicturePixels. Tests should cover codec precedence, fall-through on nullopt, damaged bytes staying empty, and empty output for bad dimensions.